The row-number column of the point table is fixed at its designed width, so large point counts (for example 100000) do not fit and their numbers are clipped or overflow. That column should widen just enough for the widest number. The latitude column should shrink by the same amount so that the longitude column stays in place and the table never gains a horizontal scroll.

Right now every column's left edge comes from a free ColumnLeft helper that sums the constant kColumnWidths. CellRect, OrdinaryCellAt and painting all use those constants, so column 0 is always 20 pixels wide whatever it holds. Once the row numbers grow to six digits the text cannot fit. The widths need to become per-widget. I'll add a public ColumnWidth(column) and turn ColumnLeft into a member built on it, then switch CellRect and the hit-testing to use it. I can't just enlarge the constant. That would waste space for small tables and push the longitude column, and a table that scrolls sideways is what I'm avoiding. Column 1 gives up exactly what column 0 gains, and column 2 keeps its width.

Measuring every row on each paint is wasteful, so I'll cache the fitted width in mutable members. SetRowCount marks it stale, and so does SetCell when it writes to column 0. Digits share one advance, so I only measure the longest strings. The column stays at its designed width while the inset plus the text fits. Otherwise it becomes the inset on both sides plus the text. Painting should probably use the same inset instead of a literal 2. A test should check point counts 2, 999 and 100000. It should check the designed width where the number fits and the fitted width otherwise, and that columns 0 and 1 keep their sum. It should also check that column 2 is unchanged and that CellRect agrees with ColumnWidth.